The event log is one hidden process-wide object. It has sensor names, recent lines, a count, an open file and a listener, and it reads the wall clock directly. Tests and the recorder reach it only through free functions like AddEvent, RecentEvents and ForgetEvents. Nothing can hand a component its own log or control the time it stamps. The log should become an object that is built with a clock and passed to whoever writes events. The existing behaviour should stay the same: texts, bad-frame counting, reconnect reporting, and start events reaching the file when it opens. The event log test should use the log the same way.

Today the implementation keeps a file-local struct behind TheEventLog(). It holds the path, the QFile, writesWhole, echo, the nine sensor names, a deque of recent records, a running count and a listener. Every public entry point but EventLine, such as AddEvent, EventText, OpenEventFile, WriteEventsSince and CloseEventFile, reaches into that singleton. Timestamps come straight from std::chrono::system_clock::now(). EventLogSink is default-constructed, so it presumably talks to the same hidden instance.

The cause is the hidden global. Callers can't choose which log they write to, and the clock can't be swapped. That is why the recorder code now passes an AcquisitionSession and an EventLog& through PrepareRun and RequestStop. I'm turning the state into an EventLog class. It is constructed with a const Clock&, and its members are add, text, line, recent, count, forget, setSensorName, openFile, writeSince, closeFile and fileWritesWhole. EventLogSink takes the log in its constructor and exposes it through log(). EventText stays a free function, but it takes the names array explicitly so it no longer touches any global. The member text() forwards its own names_ to it.

I could keep the free functions as thin wrappers over a static instance. Code elsewhere still calls AddEvent, and the window side uses WindowEventLog(). But wrappers alone would leave the test and the acquisition path tied to one hidden object. So the class is the real owner. Any process-wide instance lives at the edges: the window session, and in this test a local TheLog() that builds one EventLog over SystemClock().

For the test, I'll add the clock header and a TheLog() helper holding a function-static EventLog. Every former free call goes through it. SetUp and TearDown call forget(), because the static persists across tests and recent lines or the count must not leak between cases. Both sinks are constructed from TheLog(). The file test uses openFile, writeSince, closeFile and fileWritesWhole on the same instance. Whatever forget() does to the open file and listener must match what ForgetEvents did before, and I need to check that in the implementation.

Some cases need care. The kind "x" with sensor 9 must still render as "x: out of range", so ValidSlot has to apply to the names array that is now passed in. add() must stamp event.time and build the line from the same clock_.now() value, so the record and its text agree. The file test depends on count() taken before "connected" and on writeSince(first) replaying only later events. The earlier file contents must survive, which means the file still opens for append. "after the file" must not be written after closeFile. Opening under a missing directory must still fail with "Can not open the event file".

Other callers need updating too. The window start code uses WindowEventLog() for count, openFile, writeSince, closeFile and setSensorName. The recorder passes the sink's log into TakeProductParametersFrom and ConnectSensors, and RequestStop calls log.log. The remaining AddEvent call sites still need a look to confirm they reach the window's log. The test should pin the timestamp shape on a real line, the per-period counting of bad frames, a reconnect after a loss, and the ordering and cutoff of lines in the event file. A fake clock would make timestamps deterministic later, but these tests keep SystemClock and check only the format.